When the game is installed, it finds its music and sound files only if it is started from the folder that holds them. Launched from a menu or from another directory, it plays silently. It should look where the install puts its data.

Separately, the window's scale and fullscreen choice should be saved starting from what the settings file already holds. A save that cannot write the file should produce one warning and then stop retrying for the rest of the run.

At startup the desktop host opens the screen, starts the game-controller subsystem, and then preloads every name in media_files::kAll through game_.media(). Media takes those names as they are, so they resolve against the working folder. That is why an installed copy plays nothing when launched from elsewhere. Media now has a folder setting (empty means the working folder). I set it before the preload loop from find_data_folder, passing the build's QV_DATA_FOLDER, which is the data path relative to the program. When the build does not define that macro I fall back to an empty string, so a build run from its source tree keeps working. I probably want a test showing that preloads read from the chosen folder and that an empty folder still uses the working one.

Controls::save_with now takes a callback returning bool, plus the saved scale and fullscreen. That lets it compare new choices against the stored ones and give up after one failed write. Here the lambda has to return save_window_settings' result instead of discarding it. It also has to pass settings_.settings.scale and settings_.settings.fullscreen. When the settings are not writable, save_with is still never called, so nothing is saved.